With the terminal screen on, converting a file is very slow. Each of the 50 progress points checks for ESC, and each check sleeps tens of milliseconds when no key was typed, so every file takes over a second. Conversion should run at full speed, and ESC and break should still stop it.

Today copy_recoded calls xlat_stop_requested at every progress display point whenever run.screen.on is set. That key poll sleeps some tens of milliseconds when nothing is pending. Fifty such points per file add up to over a second even for a tiny file. The fix is to limit how often the keyboard is actually polled. I plan to keep a minimum interval and the time of the last poll in XlatRun, as key_poll_ms and last_key_poll, and main will set the interval to 150. Points that fall inside the interval only check xlat_break_requested, which doesn't wait, and draw. Lowering the number of display points would cut the progress display to fix a polling cost, so I'd rather throttle the polling.

A catch is that the key poll probably also pushes the drawn progress to the screen. Points that skip the poll therefore need an explicit platform::video_flush. The default last_key_poll is the clock epoch, so the first point always polls, and a key_poll_ms of 0 polls every time. With the screen off, nothing is tested. A test should pin down that, at a fixed clock, a second display point within the interval never calls the waiting poll, and that ESC still stops the run once the interval has passed.